Rescanning a large tree spends avoidable time building the path lookup table after the walk. Today the walk fills the node map, and only afterwards is the table built in one pass, which goes back over every stored element to read its path and hash it. On big trees that second sweep over memory the walk has already moved past costs cache misses. Rescan should produce the same lookups, including after a failed scan, without revisiting each element's path once the walk is done.

Right now `rescan` clears `nodes_`, resets `ids_by_path_`, runs `scan_root` to fill the node map, shrinks the map, and then calls `index_paths()` to build the table in one go, sized once. That part is fine: it avoids growing the table entry by entry while bodies stream through the cache. The cost left is that building it means reading each element's relative path again to hash it, after the walk has moved on, so every element is touched a second time. During the walk, `scan_root` already holds the relative path for each file just before it calls `emplace_entry`. That is the cheap moment to hash it.

So I'll make `PathTable::hash_of` public, have `scan_root` take a vector of hash/slot pairs, and push each new element's hash and slot right after a successful `emplace_entry`. Then `rescan` hands the vector to a new bulk insert that reserves once and probes by stored hash alone, never reading a path. That insert is only sound because the table starts empty and the walk reaches every path once, so the paths are distinct and no equality check is needed. I'm adding it as a separate entry point, because `insert` has to compare paths. The hash has to match what `find` and `erase` compute from `relative_path.native()`, so I'll hash the same text that goes into the `RelativePath`. `emplace_entry` only needs the metadata by const reference, so I'll stop passing it as a move there, since `fill_entry` moves it right after.

On a failed scan, an early return comes before the push for the failing file, so the vector holds exactly the elements created so far, and the table still covers them. Tests should check that after rescan every scanned path is found, including spellings with extra separators. They should also check that erase still finds entries, and that a scan failing midway leaves every already emplaced node findable.